The CLI can take a line that arrived before a command was sent as that command's reply. With picture-in-picture, the device's line about the coupled size change can be read as the size command's answer. Each command should be matched only against lines received after it actually went out, so that no extra round-trip query is needed.

Right now sendCommand and sendRawLine record firstLine as m_received.size() before they build or queue the command. awaitReply then scans m_received from that index for a line that matches the expectation. The link may not write the command right away, though. Lines that arrive after the recorded index but before the command is really written still count as candidates. That is why the Pip path in CliRunner calls finishQueuedReads after setting the position: it needs the device's coupled-size line to land first. I want to tie the start of the scan to the moment of sending. SLT_UnifyUpdateSend sees every line the link writes, so there I append to a new m_sent list each written line (CR included) paired with m_received.size() at that moment.

The callers then record firstSend as m_sent.size(), and awaitReply becomes a scan that looks for this command's bytes in m_sent from firstSend onward. From the matching entry it takes the received-line index and searches m_received only from there. Matching on bytes matters because other queued lines can go out first. Once this is in place, the finishQueuedReads workaround in the Pip path can go. Tests should cover a matching line that arrives before the command is written and is ignored, and the real reply after it that is accepted. They should also cover a command that is never written, which should still time out or report link loss.